After a run that did not end in order, the "crashed last time" warning pops up while the main window is still being built. At that point the window is not on screen, so the box appears wherever the desktop puts ownerless dialogs. The warning should appear only once the main window is visible, centred over it, and still only once.

Right now the MainWindow constructor calls MarkRunStarted() right after ReloadSettings(). If that returns non-zero, it calls ShowMessage with kStringWarning and kStringCrashedLastTime immediately. The window has not been shown yet, so the message box has no visible owner to position against. My fix is to only remember the fact in the constructor, in a crashWarningDue_ member. Then I override showEvent: after the base class runs, if the flag is set I clear it and post the ShowMessage call with QTimer::singleShot(0, this, ...). That way the box comes up after the window has actually been laid out and painted. Clearing the flag before posting means a later hide and re-show never repeats the warning. Using `this` as the timer's context drops the call if the window is destroyed first. The alternative of showing the box from main after show() would spread the logic out of the window.

The header needs the showEvent override and the member, and the file needs QTimer. The test should record messages and check that none arrive before show(). It should then check that exactly one arrives after show(), while the owner is visible. Finally it should check that a third, orderly-started window shows nothing.